The document editors that have a lines grid, such as the inventory adjustment and the purchase documents, each carry their own copy of the same grid behaviour for item columns. Typing a key, double-clicking or clicking in an item cell opens a pick dialog, and Delete clears the line's item. A new shipment editor needs the same behaviour, and it also needs total and paid/owed edits that the user cannot type into. Those edits should look grey, be skipped by Tab, and explain why when the user tries to type. Each editor should get all of this without writing it again.

Right now the record editor base class declares lineDeleteKey, lineKeyTyped, lineDoubleClick and lineClicked as inline no-ops, the three bool ones returning false. TfrmInvAdjustment and PurchaseDocumentEditor override all four with near-identical bodies. Each checks its own private isItemColumn and then calls pickItem or pickVendorItem, or clears ItemID or VItemID. The only real differences are which columns count, which field Delete clears, and which pick function runs. The shipment editor would make a third copy.

I'll move that logic into the base class. Each editor registers its columns, the field name and a callback taking the column and the typed character. The base keeps them in a small struct whose has() uses std::find, so the header now includes <algorithm>. The four virtuals keep their signatures but gain real bodies. This way an editor with odd needs can still override them, and the others just make one setup call in buildLines or addVendorItemFields. The alternative is a shared mixin or a helper that each override calls. That would still leave four overrides per editor, so I prefer the registration. The click handler must make the clicked cell current before it calls pick, as both existing copies do. The mouse cases pass an empty QChar. PurchaseDocumentEditor used a default argument for that, so I'll pass QChar() explicitly. Delete should also check that lines() exists before it clears anything.

For the read-only edits, explainReadOnly sets the edit read-only with ClickFocus, which keeps it out of the Tab order, and gives it a window-coloured background. It also stores the message per widget and installs the editor as the event filter. In eventFilter I look up the watched object first. Printable text, Delete and Backspace show the message and are consumed. Other keys, like arrows and Tab, fall through so navigation still works.

Tests should check these behaviours in both migrated editors. Typing in an item column opens the picker with that character and does not put it in the cell. Delete clears the right field. Clicks outside the pick columns still return false. On an explained edit, typing shows the message and leaves the value as it was, while Tab still moves focus on.